The Winamp plug-in gains a Config dialog where the listener chooses sound settings such as interpolation and rate. The shared scenarios have no way to drive it or to check what it does. Both the in-process fixture and the real-DLL fixture need to confirm Config with chosen settings, restart the plug-in as Winamp would, and check that a song plays with those settings. Each test must also keep a settings file of its own so tests do not write over each other's settings.

The in-process fixture attaches the host and calls Init, but the host has no settings file set, so anything Init reads or Config writes would go to a shared place. The host's SetSettingsFile is new with this work, I believe. I set it to TempPath("winamp.ini") before Attach in SetUp, so each test starts from a clean file and only the settings' own writes land in it. Restart has to look like Winamp starting again, so it runs Stop, Quit, DestroyDataModule1, then CreateDataModule1, a fresh winampGetInModule2, Attach and Init. Rebuilding the data module is what makes Init read SoundSettings back from the file instead of keeping it in memory. QuitDone goes back to false so teardown quits once more.

Natively the dialog is only recorded and closes as if by Cancel, so ConfirmConfig checks that Config added exactly one entry to the platform record's Dialogs, then calls DataModule1->SoundSettings.Choose(Chosen) the way OK would, and returns true. The DLL fixture drives the real dialog and returns false when no display is available, so scenarios can skip in that case. In-process, ExpectCurrentSongSound compares CurrentSong()->Sound with the expected settings, after asserting that a song exists. The DLL fixture cannot see inside the plug-in, so there the PCM comparison is the check. Tests should pin down that settings persist across Restart and that a song keeps the settings it started with.